Recording a sync row fails whenever the remote item is already recorded under a different local path. This happens after a remote rename, after the folder is moved, or when the server answers two uploads without a uid. Today the push or download stops with "UNIQUE constraint failed: sync_state.remote_uid", but only after the file has already gone up or been written, so the work is done and then left untracked.

An item should map to exactly one path. The record should move to the path just written or uploaded, and the old path should become untracked.

Today the state table refuses a second row carrying a remote_uid that another path already holds. The test AnswerWithoutUidIsStoredEmptyAndASecondOneCannotBe pins that failure for push: the upload of due.txt happens, its row then fails, and only one activity is recorded. The download test AnUpsertThatFailsLeavesTheFileWritten pins the same failure for pull. Both record a real situation, a rename or folder move seen from the remote side, as an error, even though the file on disk is already correct. I want writing a row for an item to replace whatever row that item had under another path, probably by deleting that row in the same write.

I could relax the uniqueness of remote_uid, or treat an empty uid as "no uid". But two paths claiming one item leaves pull unable to tell which path to update. So one path at a time is the rule I keep, and the empty uid falls under it like any other: when a second answer comes back without a uid, due.txt takes the empty uid, and uno.txt loses its row and is looked at anew at its next push.

In push_path I also want to drop the PullRow built from sent->version and hand sent->version to record_upload directly. The parameter type of record_upload still needs checking so it accepts that. Tests that used push_upsert move to record_upload with std::nullopt. The download test should pin the move: the old row holds sha256_of("vecchio"), size 7, and spostato.txt holds "vecchio". After the download the file reads "remoto", there is no conflict copy, pull_lookup(uid) points at the new path, and prima.txt is no longer tracked.